The world map never takes the P.533 prediction engine into account. It cannot say whether its charts and coverage should come from that engine or from the quick model. It also does not redraw when a prediction finishes or when the store becomes busy or idle. The map should use the engine when the predictionEngine setting is not "quick" and the engine is installed, use the quick model otherwise, and refresh as results arrive.

Right now WorldMapView connects to nothing on the PredictionStore, even though a comment in the constructor already expects the stores' changes to arrive as their layers are added. A finished chart or coverage map therefore never makes the view rebuild. The store already knows whether it can use the ITU engine for a given engine choice. So I'm adding a small useITU() method on the view that passes m_options.predictionEngine to the store. The settings logic stays in one place and is not repeated in the view. If no predictions store is present, the answer is simply false. For redraws I connect chartsChanged, coverageChanged and busyChanged to rebuild, and only when the store exists. The view then asks again, and I avoid pushing results into layers.

The test should pin down five cases. With no key set the result is ITU. "quick" gives false, and any other text gives true. Uninstalling the engine turns it false even when the setting asks for ITU. A view with a null predictions store returns false. It should also check that a chart request for a place first returns nothing and later returns a value from the engine. The header needs a comment stating the rule.